A personnel import, and any save that checks pairings and cards per person, rebuilds and re-prepares the same SQL statements for every row it touches. On large imports that repeated work adds up. The same lookups and writes should be prepared once and reused across the whole transaction, with the same results as today.

Today the pairing helpers in this header, UnregisteredTerminals and WritePairings, take a raw QSqlDatabase. WritePairings builds a fresh QSqlQuery and goes through RunBound, so the DELETE from UserPower and each INSERT are prepared anew on every call. The importer behaves the same way. It calls ReadPerson on the connection and pairedTerminals with a new query for each row, so every imported row pays for preparing identical statements again. CardHeldByOther is worse, because it also rebuilds its IN-list text each time.

I am routing these helpers through PersonnelStatements, an object that owns the connection and hands back a prepared query through run(). That way the statements live as long as that object does, and the importer holds a single one for its whole transaction. I change the signatures here and include PersonnelSql.h. Callers outside the importer probably still pass a QSqlDatabase, and each one needs a look.

A test should pin down that WritePairings still replaces a person's pairings and reports the failing statement's error. It should also check that two rows in one import reuse the statements and still read each other's writes.